The record loader's line reader is being given a second build that uses AVX2 on processors that have it. The 16-byte version that every x86-64 processor can run stays as the fallback, and both must give identical summaries. Today the sensor summaries tests run each case only twice, with short lines and with lengthened lines, and never choose which reader runs. On an AVX2 machine the plain reader would then go untested, and elsewhere the wide one would. Every summaries case should run under both readers, for both line lengths, and leave the loader's tuning at its defaults afterwards.

The summaries fixture is parameterised by a single bool. When it is true, WriteLines appends forty 'F' characters to any line with at least six commas, so the loader reads it by its faster long-line road. The instantiation produces two runs named "Short" and "Long". Nothing in SetUp touches the loader tuning. The loader will gain a WideScan field in TLoaderTuning, which defaults to true and selects the AVX2 masks where the processor supports them. So every run here would exercise whichever reader the host picks, and the plain one would go unchecked on modern machines.

I'll replace the bool with a small struct, TLoaderCase, holding LongLines and WideScan, and instantiate all four combinations. I'm using an explicit list of Values rather than Combine so that the name generator stays simple and reads "ShortWide", "LongPlain" and so on. SetUp builds a default TLoaderTuning, sets WideScan from the parameter, and applies it with SetLoaderTuning. That way the other fields keep their defaults. TearDown restores a default TLoaderTuning, so a Plain case can't leak into the next test or another suite. Where the line-writing helper checks the parameter, it now reads GetParam().LongLines. The comma-count condition stays as it is.

On hosts without AVX2, or builds where the wide scan isn't compiled, the "Wide" cases probably fall back to the plain reader. They still pass; they just don't add coverage there. The parts test in the other file separately checks that a one-thread wide load equals the plain reference, which is where strict equality between the readers is pinned down. Here, what matters is that every existing expectation holds under both readers. That includes line counts, retries and rewritten-file reloads, as well as the mask-dependent parsing of commas, digits and line breaks on both short and long lines.